Converted JPEGs do not carry the source picture's resolution. The density in the JFIF header should come from the EXIF X/Y resolution and unit when the source has them, and be 72 dpi when it has none. Print size and layout tools depend on this value, and every encode path should write the same header so outputs can be compared byte for byte.

The JPEG encoder is about to take the segments to write (`JpegSegments`) as an extra argument to `encodeJpeg`, so the density comes from the metadata and not from a fixed default. The band-encoding tests in this file build a reference with `encodeJpeg(image, 85, whole)` and check that `result.bytes` equals it exactly. This happens for the bt709 case in `ConversionEncodedWhileDecodingMatchesTheMosaicEncodedAfter` and for the non-plane cases in `TurnedJpegsAreTurnedAsPlanesWhereTheyCanBe`. These test pictures have no EXIF, so the reference must carry the same segments a conversion without EXIF produces: a JFIF segment whose density is a default-constructed `jpegmeta::Resolution`, meaning 72 dpi.

I could give `encodeJpeg` a default segments argument so these calls stay as they are. I would rather each caller state what it writes, so a production path cannot quietly drop the density. A small `plainSegments()` helper in the test's anonymous namespace keeps the two call sites short and documents the intent. The byte-equality checks then also pin down that the conversion writes the 72 dpi JFIF header when EXIF is absent. Other `encodeJpeg` callers probably need the same update. The resolution reading and orientation writing are covered by their own tests elsewhere.